Clicking the map button shows the Google Maps page by default, even when no API key has been entered. Without a key that page stays dark, so a new user's first click shows nothing useful. Until the user has chosen a service, a plain click should show whatever works: the offline map when there is no key, and the Google page when there is one. An explicit choice still wins. The offline map's title should also be configurable in the settings file. Opening the form should not write anything to the settings file.

Today `FormStorage::mapSettings` opens the "Map" group and writes defaults for host, API key and service whenever they are missing. For the service it writes "Google". It then reads everything back, and only an explicit "Offline" switches the plain click to the offline map. Because "Google" is written on the first read, the missing choice turns into a stored choice. From then on there is no way to tell "never chosen" apart from "chose Google", so the default can never depend on whether a key exists.

So I stop writing a default for the service. If the service key is absent, I derive the service from the key: an empty `apiKey` means Offline, otherwise Google. If the key is present, the old rule stays: anything but "Offline", compared case-insensitively, keeps Google. Host, key and a new "Title" entry for the offline map still get their defaults written, so users find them in the file. I loop over the three pairs, and I read each value with its default as fallback so the result is right even when nothing was written. I add a `writeDefaults` parameter, defaulting to true, because the form now reads the settings at startup to set the button's caption. That read should not touch the file before the window is shown. The click path keeps writing defaults.

Callers need updating. The form sets the button caption and tooltip from the chosen service, and it passes `settings.title` to the offline map texts. Existing tests that expect Google on a plain click must store the Google choice first. A data-driven test should pin down all four cases of key present or absent and choice made or not, checking both the caption and which page is opened. It should also check that reading with `writeDefaults` false leaves the file unchanged.